The batched sysfs attribute reader always trims whitespace from what it reads. Some callers need the raw text, trailing line feed included, as the single-attribute reader already allows. Without that, callers reading several files from one directory cannot move to the batched path.

Right now `readAttributesAt` opens every name under the directory, reads each one into a page, and stores `trim(...)` of the bytes in `out[i].text`. There is no way to skip the trim. The InfiniBand port code reads `state`, `phys_state` and `rate` "as written, line feed and all", and it does this through `readAttributeAt(..., false)`. To batch those three reads I need the same option on the batched call. I'll add a `bool trimmed` parameter and choose between `trim(text)` and the plain view. That is simpler than returning raw text and making every caller trim, since most callers want trimmed text.

The header declaration probably needs `trimmed = true` as its default. That way the fibrechannel, statistics, firmware and counter callers keep their current behaviour without change, while `addPort` passes `false`. Error handling and per-name `error` values stay as they are. A test should read a file ending in a newline both ways: with the default it should come back trimmed, and with `false` it should come back with the newline still there.